In 8-port mode, AutoSensorID can read the interface's answer to its own "s{11,5}" mode switch as the sensor ID list. That reply is never waited for, so it can arrive after the flush. Identification should read only the real answer to the identify command.

Right now, on the box path, autoSensorId pumps and polls, sends the input-mode command, flushes the input, sends the identify command and waits for its reply. The header comment and a comment in the code both assume the flush drops the mode command's reply. That fails for an 8-port interface, which does answer "s{11,5}". The probe during connect probably depends on that answer. If the answer comes in after the bare flush, the following waitReply takes it as the ID list. A longer flush or a delay would only guess at timing. So when mode8Port is set, I wait for that reply first and then flush. Other modes keep the current order, because their mode reply is not known to arrive.

The header comment needs rewriting to say the 8-port reply is awaited and dropped before the flush. The existing test for the box path should then expect the command log pump, s{11,5}, wait, flush, s{20,2}, wait. The extra wait must sit before the flush, and the test still expects a result of 0.